A video capture should keep the show's own sound at the viewer's time and speed. Today it only hears what the gated output plays, so a run on unseen, a change of speed or a pause's end leaves the recording's music wrong or missing. The capture needs every stretch the kit mixes.

Right now hand_out mixes ahead, gives the pending frames to gate_sound_mixed, counts them into frames_out, and lets the output catch up to pending_first. Whatever reaches an audio_output has already passed through the gates. That means a recorder plugged in as the output loses or warps sound whenever the player is unseen, running at another speed or paused. I want a second, ungated tap: a single sound_listener pointer called in hand_out, right after gate_sound_mixed, with the same frames and count. At that point the timer's time is where the stretch ends, which matches the listener's contract.

I skip the call while sound_output_detached() is true, because keyframes are made ahead of the viewer and must not feed the recording. Setting the pointer happens under an interrupt_guard so the timer never sees it half-changed. A null pointer means no listener. The capture registers its sound_face when it opens, and it probably needs to clear it when it finishes. Tests should check that a listener hears frames while the gates are silent, and hears nothing while detached.